When a target frame rate is known, the video filter we build shifts every frame four fifths of an output frame later and then forces the rate conversion to round down. This makes the filter string longer and harder to check, and it builds on a workaround that we no longer want to keep. The wanted outcome is that video is reset to microsecond ticks, retimed by the speed factor and converted to the source's output rate with ffmpeg's normal rounding. Audio handling, the passthrough case and the rest of the argument list should stay as they are.

Today `build_ffmpeg_args`, when it has a rate, produces a video filter of the form `settb=AVTB,setpts=PTS/<speed>+0.8/(<rate>*TB),fps=<rate>:round=down`. The long comment above it explains the intent. Microsecond ticks stop several fast-forwarded frames from collapsing onto one coarse tick, such as AVI's 1/25 s. The extra 0.8-frame shift combined with `round=down` was meant to pick the last source frame that had begun by each output moment. It is this second part that I am dropping. The settb step and the reason for it stay, and the comment keeps its note on AVI's ticks and ends with the sentence about microsecond ticks keeping each frame's own moment.

The alternative the code itself hints at is to keep `round=down` and tune or remove only the offset. Rounding down without the offset would show frames up to nearly a frame ahead. The old comment also rules out shifting frames earlier, because the first timestamp would go negative. Tuning the constant only keeps the workaround alive. So I go back to the plain `fps=<rate>` with its default rounding and let the microsecond time base do the work. The rate is still written with `core::json::plain_number`, so the number in the string is formatted the same way as before. I also need to check that no other code or documentation still describes the four-fifths shift.

Edge cases are mostly about which branch runs. When no rate comes from the source, the filter stays `setpts=PTS/<speed>` and `-fps_mode passthrough` still follows it. That path is unaffected and the existing test already asserts it. With a rate, the audio filter `asetpts=PTS/<speed>,atempo=<speed>` and the codec arguments do not change, so the full MP4 and WebM lists differ only in the `-filter:v` value.

For tests, I update `CompleteListsForMp4AndWebm` so the video filter is `settb=AVTB,setpts=PTS/1.5,fps=29.97002997002997` for both containers. I check the rest of each list against what the builder still produces. In `OutputFrameRateFromTheSource`, the expected string becomes `"settb=AVTB,setpts=PTS/2," + *c.fps`. The `substr(4)` trick that pulled the bare rate out of `fps=...` is no longer needed. The assertion that passthrough appears exactly when there is no rate stays. Together these tests pin down that no offset term and no rounding option reach ffmpeg.